An export can succeed on a run that the restore later refuses. The export counts only files and bytes, while the restore also counts every folder it creates against the same limit. A run over the limits is also only caught partway through writing. Export and restore should enforce the same limits, with folders counted separately, and an oversized run should be refused before any work starts.

Right now `append_folder_to_archive` keeps its own `ArchiveTotals`, with files and bytes checked against `archive_max_files` and `archive_max_bytes`. The restore side counts files plus the folders that `open_parent` makes, all against `archive_max_files`. The two tallies disagree. A run with many files in deep folders passes export and then fails restore. Because the check happens mid-walk, the key derivation and the temporary file are already under way when a limit is hit. My plan is one shared tally in a limits header, with separate file, byte and folder limits, used by both sides. Each side passes its own error text.

To mirror the restore exactly, export has to count a folder only when a file below it is met. Restore creates folders only on the way to files, so empty folders cost nothing. `counted_depth` tracks this. After a child walk returns, it is clamped back to the current depth so siblings count their own folders. `write_encrypted_archive` runs the walk first with a null writer and only then writes. The fuzz check should compare files and folders against their own limits. Tests should cover several things: a run that exceeds the folder limit only through nesting is refused at export, empty folders are not counted, and no temporary file is left behind after a refusal.